The shipped Tarn skin has no way to show the current date and time. It should get elements that display them, filled in the same way as the user name, channel count and other placeholders. The skin test also needs to cover the new elements and their placeholders.

The test's DemoWindow fills in placeholder text by swapping keys such as {user}, {channels}, {title} and {chl} for fixed sample values. The loadsAndPaints test then loads the shipped skin and expects exactly 35 entities. Adding date and time elements to the skin breaks two things in this test. Any {date} or {time} placeholder would be painted literally, and the entity count would no longer match. The skin file is probably where those entities go. The real window probably needs matching replacements for {date} and {time}, and that still needs a look.

I give DemoWindow fixed values, "06 Dec" and "10:00", rather than the current clock. That keeps the painted output stable from run to run. I raise the expected count to 40 to match what the updated skin defines, so the test still catches an entity that is silently dropped. The test should keep checking that loading produces no reporter messages. That confirms the new entities parse cleanly.